Only the CAD import tests can find the shared DWG corpus and decide whether DWG files can be read. When they skip, they give no reason. Other tests are coming, such as ones for the DWG open dialog's preview, which now reads on a worker thread. Those tests need the same lookup and a clear reason when DWG reading is unavailable.

Today the CAD import test file has its own private `DwgFolder()`. It walks up from `KORVO_TEST_DATA "/../.."` at most three levels, looking for `shared/fixtures/dwg`, and caches the result in a static. It also has a `DwgReady()` check that returns a bare bool: the corpus is present, `node` is on the path, and the `@mlightcad/libredwg-web` package is installed under `tools/dwgread/node_modules`. The DWG preview is moving to a worker thread behind `NewDwgOpenDialog`, so it probably needs its own tests, and copying this lookup a second time would let the two copies drift apart.

I'll move the walk into the shared test helpers as `DwgCorpus()` and keep the walk exactly as it is. The bool check becomes `DwgUnready()`, which returns a string: empty when DWG reading works, otherwise the first missing piece. The corpus is checked first, then Node.js, then the helper package, so a skip can say why. The old `DwgFolder()` and `DwgReady()` then just forward to these, which keeps the behaviour of the existing tests unchanged.